The strict check builds its Xerces readers itself. Each one gets a shared, process-wide entity-expansion limit and a couple of feature switches, and it allocates from the global heap with no ceiling. A hostile or simply huge document can make the strict pass use memory, or expand into text, far beyond anything its size would justify. The strict reader, the root sniffer in `check_file`, and the validating pass should all be bounded the same way the rest of the project's parsers are, scaled to the document's size. When a document goes past those bounds, the user should get a clear "bounds" finding instead of a crash or an unhandled exception.

Today `make_strict_reader` asks `XMLReaderFactory::createXMLReader()` for a default SAX2 reader. It then turns off default entity resolution and external DTD loading, and installs a function-local static `SecurityManager`. That manager caps entity expansion, but the cap is fixed and has nothing to do with the document being read. Memory comes from Xerces' default manager, so nothing stops a document from growing the parser's allocations. `check_file` calls this function twice: once with an empty schema name to sniff the root element, and once with the schema file for the validating pass.

The project is moving every parser onto one factory, `xrq5_make_parser<T>(memory, document_size)`. That factory owns the no-external-DTD and no-fetching settings and sizes its limits to the document. The SAX1 `make_parser`, the bare scan used by benchmarks or tests, and `find_root` in the command front end are all being converted the same way. If the strict pass is left out, the tool would have one path with weaker and different rules from the others. So I will build the reader as `xrq5_make_parser<xercesc::SAX2XMLReaderImpl>` and drop the local feature switches and the static manager, because the factory now covers them. This means including `SAX2XMLReaderImpl.hpp` directly, since the factory needs a concrete type rather than the abstract `XMLReaderFactory` interface. The namespaces feature and `fgXercesLoadSchema=false` stay here, because they belong to the strict pass and not to the factory.

The new signature takes an `xrq5_parser_memory*` and a `document_size`. The memory object has to outlive the reader, because the reader's allocations live in it. So in both places in `check_file` I declare the memory before the `unique_ptr`, which makes the reader destroyed first. For the validating pass, the memory sits outside the `if (!schema.empty())` block for the same reason. The size comes from `xrq5_file_size(file.c_str())`. I need to check what that returns for an unreadable file, and whether a zero or unknown size still gives sane bounds. The SAX1 header documents 0 as "not known yet", which suggests the factory handles it.

When a bound is passed, the factory's memory manager presumably throws `xercesc::OutOfMemoryException` and prints its own reason on standard error. The validating pass's try block currently catches only parse exceptions, so I add a handler that records a finding with code "bounds" and a plain message. That way the run reports the file rather than aborting. The sniff pass has its own try block. I should check whether it catches broadly enough to absorb this exception too, or whether it needs the same treatment. The header comment for `make_strict_reader` must also be rewritten to describe the new parameters and the lifetime rule.

Tests should pin down several things. A normal document still validates with unchanged findings. A document with heavy internal entity expansion relative to its size produces exactly one "bounds" finding instead of a crash. The sniff pass on such a file does not terminate the process. External DTD or entity references are still not fetched, now through the factory.